When a handheld's cable is pulled, and perhaps plugged back in, between two listings, the next folder listing through the Zotlink backend fails. The user has to try again before it works. The next listing after a replug should simply work.

Today `CZotlinkBackend::List` calls `ZOT_FindFirstFileW` once. If that returns -1, it calls `NoteFailure()` and gives up. When the device has gone away, the library fails that first call and only reopens the device on the following one. So a listing that comes right after an unplug, or an unplug and replug, always fails once, even though a second call would succeed. The fix is a single retry inside `List`, limited to the case where the call returns -1 and `qs::LastSystemError()` equals `qs::DeviceGoneError()`. Any other error still takes the existing failure path. If the retry also fails, `NoteFailure()` still runs, so the link-down reporting stays intact.

I'm not adding a retry loop or a retry at the caller. One extra attempt matches how the library behaves, and a missing device then costs at most two calls. The Driftbox backend has the same first-request failure, so its `List` gets the same single retry. A view test should unplug, replug, reselect the folder and expect the listing count to come back.